Checking which encoders the installed ffmpeg offers is slower than it needs to be. Every time the codec arguments are adjusted to what ffmpeg actually has, ffmpeg is started four times: the encoder and codec listings are run once for audio and again for video, although both kinds come from the same two listings. The export path needs this answer too, and each extra launch adds time to an export. Both kinds should come from a single pair of listings, with the same results as today in every case, including when ffmpeg is missing or cannot be started.

Today find_codec calls get_ffmpeg_format twice, once with "EA" and once with "EV". Each call looks up ffmpeg through get_cmd_soft and runs RunListing with "-encoders", then with "-codecs", before handing both texts to encode::ParseEncoderListing with the requested kind. The listings do not depend on the kind. Only the parse does. So one call to find_codec starts ffmpeg four times where two runs would do, and the "ffmpeg introuvable" trace is written twice when ffmpeg is absent. The export tab will probably want the installed encoder lists as well, for example to apply the same rule to a command text. That makes it worth having a single entry point that yields both lists.

I plan to move the lookup and the two RunListing calls into one helper in the anonymous namespace. It returns the two raw texts, or a "missing" marker when get_cmd_soft finds nothing, or nothing at all when either listing cannot be started. get_ffmpeg_format keeps its contract on top of it: nullopt when a run fails, a vector holding one empty string when ffmpeg is missing, the parsed list otherwise. A new encode-level function parses both kinds from the same texts and returns them together. I prefer this to caching the listing output in a static, because a cache would hide a freshly installed or removed ffmpeg and would need invalidation.

The edge cases have to match today's find_codec. When ffmpeg is missing, the old code got {""} for both kinds, so both sizes were at most 1 and it returned args unchanged. The new function returns none in that case, and also when either run fails, and when both parsed lists have at most one entry. find_codec then returns args untouched, which is the same outcome. Only one trace line appears now. Its text still names get_ffmpeg_format even when the caller is the combined function, which I can live with.

The header needs the EncoderLists struct and the declaration next to ParseEncoderListing. Tests should pin down three things. First, get_ffmpeg_format returns {""} with no ffmpeg. Second, find_codec leaves args intact when nothing is listed. Third, with a real ffmpeg, the combined audio and video lists equal get_ffmpeg_format("EA") and ("EV"). Counting process launches would show the drop from four to two, if the shell can be observed.